When a deduction leaves a pupil or a class below zero, the situation grids, the pupil lists and the totals show the amount as blank, and the totals leave it out. So a column does not add up to the totals the year stores. Negative amounts should show with their sign, and only zero should stay empty.

Today texte_montant_positif returns an empty string unless the amount is above zero. The classes grid, the pupils grid, the year lists and the recapitulation label all use it. On top of that, montant_montre clamps anything at or below zero to zero. totaux_classes and the pupil amounts kept in montants_eleves_ go through it, so a class or pupil that a deduction pushed below zero is dropped from the sums. The displayed totals then differ from what the year stores. I could keep the clamp only for the totals, but that keeps the mismatch. Instead, the function should blank only zero, and I will rename it texte_montant_non_nul so every caller states what it now does. montant_montre goes away, and the raw total is summed.

texte_moyenne still returns empty unless both the total and the count are above zero, so a negative average stays blank. The header comments need the same update. Tests should cover these cases:
- unites(-40) shows "-  40 " with no average.
- -1 500.50 shows its sign.
- The totals line includes a class below zero: the expected total is the big sum minus 700.00.

The 1234567890 expectation now reads with a leading "1 " group. Probably the grouping bug behind it gets fixed elsewhere, so that needs a look. The print tests should include a pupil left at -300.00.